The forwarder test support repeats itself. Reading an example configuration file, with comments allowed, is written out in full in the board tests and again in the program tests. The loopback server sends to the gateway's down socket through two near-identical paths. The forwarder test fixture also can't swap out the server's name look-up, and it can only say whether a log fragment appeared, not how many times. Tidy the helpers so this boilerplate lives in one place. Also let upcoming forwarder tests control name resolution and count repeated log lines, so they can check resolution and retry behaviour.

Right now start_board opens CRX_TEST_DATA plus "/config/" plus the family's file. It streams the file into a stringstream and parses it with nlohmann::json, with comments allowed. ProgramTest::write_config does the same thing for condor_na.json. I'll pull that into one inline function in the shared support header, next to the Json alias, and call it from both places. The program test then no longer needs sstream, but it still includes fstream, and I'll leave that alone.

In LoopbackServer, pull_resp and send_down_raw each lock the mutex, return false if the gateway's down address isn't known yet, copy gateway_down_ and call a private send_raw. I'll have pull_resp build its datagram and hand it straight to send_down_raw. That function keeps the single lock-and-check and calls sendto itself, so send_raw goes away. The behaviour stays the same. It returns false before any PULL_DATA has arrived, and true only when sendto reports that the whole datagram went out.

For the fixture, run_forwarder builds the Forwarder from the settings, clock and a line sink. I want tests that check how the server name is resolved, for example that a look-up is retried or that a failure is logged. So run_forwarder will take a Resolver that defaults to resolve_with_getaddrinfo and pass it on as the Forwarder's fourth argument. The default keeps existing callers unchanged. This depends on Forwarder's constructor accepting a Resolver and on that type and function existing, which I still need to confirm in the forwarder header. I'll move the resolver in, since it is taken by value.

The log checks need more than presence. A retry test needs to know a message came out once, or N times. So I'll write logged_count, which counts the lines that contain the fragment. It counts lines, not occurrences within a line. logged then becomes logged_count(...) > 0, which keeps its meaning. Only logged_count takes lines_mutex_, and logged only calls logged_count, so nothing locks the mutex twice.

There is no new production behaviour here, so the existing board and program tests are the check. They should still load the example files and pass unchanged. New forwarder tests can then pass a stub resolver that records its calls or fails on purpose, and assert on logged_count for the resolution messages. The pull_resp path needs one test before and after the gateway's first PULL_DATA, to pin down the false-then-true result.